When a page range selects no page of the document, web view print reports it in its own wording, "Web view print failed: the document has 3 pages; pages 5- selects none". Every print system should give the same answer for this, "Invalid print option pages: the document has 3 pages; 5- selects none", so users see one message whatever prints the document.

Today the page script writes the whole refusal text itself and sends it as a "refused" string. The backend passes that string through `failed`, which adds the "Web view print failed:" prefix. So the wording belongs to the page and differs from other routes. I would rather have the page report only the count, as a "noPages" number. The backend then builds the message with `no_pages_selected_text` from that count and `options_.pages`, and returns a NoPagesSelected error. That keeps the text in one shared place, with "1 page" for one page. The "refused" path stays for other refusals. The count must be an unsigned number no larger than UINT32_MAX, or it is ignored.

The backend test case should change to match. The page message becomes `{"noPages": 3}` with pages "5-". The expected error becomes "Invalid print option pages: the document has 3 pages; 5- selects none". Probably the page script also needs to send "noPages" in place of its refusal text.